When another program appends a line or two to the hosts file, the app re-reads and re-splits the whole file and resets the entry list. On large files that is slow and throws away the view's state. The wanted behaviour: after a read or a save, an append is followed by reading only the new lines into the list, with no reset.

Today ForEachHostsLine takes a whole file's bytes and decides for itself whether the file holds a LF. If it does, lines end at '\n'. If it does not, lines end at '\r'. That choice only holds for the whole file. To follow an append, the caller wants to split just the bytes from the start of the list's last line onward. A tail taken from an LF file may happen to contain no LF of its own, and then it would wrongly be split at CR. So I'm separating the scan from the choice. The scan goes into a new function, ForEachHostsLineIn, which takes lf_file from its caller. ForEachHostsLine stays as the thin wrapper that works out lf_file from the whole file and forwards the callback.

A file with no LF still needs a full read, because more bytes can change where its CR splits fall. The follower in MainCore should fall back in that case. The crlf result for the tail's first line end only reflects the bytes passed in, so the caller has to treat it that way.

A test should append a CRLF line after the start-up read and after a save. It should check that there is one append notice and no reset.